Some labels show content, such as an item's sentence, its choices or its solution. In those labels an "&" is currently read as an access-key marker, so it is hidden or underlines the next letter. Labels that size themselves to their text also keep a stale size after their font changes. Separately, every menu item carries a check box, even plain commands. Content should show exactly as written, self-sizing labels should stay fitted, and only choice or setting items should show a check mark.

Today `Label::SetCaption` turns any caption that contains '&' into rich text through `MnemonicHtml`. That is right for control captions and wrong for content text, where the ampersand is a real letter. I add an opt-in flag on Label, set through a chained call like `Wrap()` and `AutoSize()`. When the flag is set, `SetCaption` skips the mnemonic path. The call re-applies the stored `caption_`, so the order of chained calls does not matter. `Fit()` currently runs only when the caption is set, so a font change leaves an auto-sized label wrong. I override `changeEvent` and refit on `FontChange`, but only when `autoSize_` is on. Label's own sizing goes through `Fit()`, so no other path needs a change.

`MenuItem` currently makes every action checkable and undoes Qt's own toggle. I split it in two. A plain `MenuItem` is no longer checkable. A separate checkable variant keeps the undo-toggle behaviour. Callers that rely on check marks must move to the new variant, which the form reaches through a new `AddMarkItem` wrapper beside `AddItem`. Tests should pin down three things: a literal caption shows "&" verbatim, an auto-sized label resizes after `setFont`, and only the checkable item reports `isCheckable()`.